A status panel's width is stored as given, however large. The status bar then sums the panel widths in int to place each panel, so very wide panels, or many of them, can overflow. Panel widths and positions should stay inside the range a widget can have, so that layout never wraps around.

Today TStatusPanel::SetWidth stores any int. TStatusBar::PanelRect walks the panels and advances x by w + 2 for each one, all in int. A panel width near INT_MAX, or enough wide panels added together, overflows that sum. The overflow is undefined behaviour, and in practice it can produce negative or nonsensical panel rects. The last panel's right edge also takes std::max(x + w, FWidth), which overflows in the same way. Other parts of the toolkit are moving to a shared kMaxControlExtent limit and ClampExtent from system/ValueLimits.h. I want the status bar to use the same limit rather than a local bound of its own.

My fix has two parts. SetWidth clamps the value before the equality check, so storing a huge width is a no-op when the width is already at the limit. In the loop, I compute x + w + 2 in long long and clamp it back, because past the widget limit no panel can show anyway. Clamping a panel width only at set time would not be enough: many panels that are each in range can still sum past int, so the running sum needs its own clamp. With both widths and x bounded, x + w in the last panel's branch stays within int. Tests should check that SetWidth(INT_MAX) stores the limit, and that PanelRect with many maximum-width panels returns rects whose edges never go negative or wrap.